Reading a large soil table into the lookup index costs far more memory and time than the file itself. Every entry keeps its own copy of all six fields, and the name keys point into those copies, so the index can only be moved, never copied. We want the index to load large tables cheaply while giving exactly the same answers as before. A lookup must still return the first entry in file order for each match name and each whole name in each band, and must agree with reading the table from its beginning.

Today `SoilTableIndex` keeps a `std::deque<SoilEntry>`, and each entry owns its field strings. Each band has two `std::unordered_map<std::u16string_view, std::size_t>` tables, keyed by views into those entries' names. The deque exists only so the names never move. That is also why copying is deleted and only moving is defaulted, since a copy would view another index's names. The whole file is already decoded into one string inside `InputFile`, and then every field is copied out of it again. For a table with thousands of entries, that means thousands of small allocations, plus the map nodes.

My plan is to keep the decoded text once, in a `text_` member, and describe each entry by six offset-and-length spans into it. Each entry also records its match length (the name up to its first "（"), its band, and whether it can only be found by its whole name. For this, `InputFile` has to hand out fields as views instead of copies, and `NextField`, `TakeQuoted` and `TakeUnquoted` all turn into view-returning functions. It also needs to expose `Text()`, and `TakeText()` to hand the buffer over. Spans are offsets, not pointers, so they survive the move of the text. The index then becomes copyable again, and the deleted copy operations can go. I considered keeping string_view keys into a single text, but those would dangle on a copy as well. So the per-band maps will hold entry numbers and resolve keys through `MatchKey` and `WholeKey`. Keeping the first entry on a clash then probably belongs in a small map type of its own.

Edge cases come next. An empty field at the very end of the file must still point inside the text, so `NextField` returns an empty view at `text_.size()` rather than a default view; otherwise its offset would be meaningless. Quoted fields are views that exclude the quote marks. Offsets are `uint32_t`, which assumes the text fits in that range. Entries are read first and indexed only once `text_` holds the text, hence the separate `ReadEntries(file, base)` and `IndexEntries(first)`.

The test should build a table of thousands of lines, with many names repeated within a band and across bands, some carrying "（礫）". It should use odd codes such as "1e3", "2000.5", "00005001", "+1001" and "1001x". Every lookup must then match the plain scan, so that the first entry in file order still wins as the maps grow.